The first load of a recording pays to build the colour-map bank, even though the maps listed at start-up are already known. That cost should be paid during the warm-up before the first load, so the load only rebuilds maps that changed in the meantime.

Right now `warm_up_for_first_load` readies the heading and angle-smoothing rows and pre-touches pages for the cascade-bit copy. It does nothing for the colour-map bank, so the first `colourmap_generate_main_array` call during the load builds every listed user map and touches its pages. The bank now tracks what each map holds and writes only maps whose block or list position changed. Because of that, calling it early with the current number of items in "opengl_colourmap_combo" is cheap and correct: a later call with the same list does nothing. If the list or a block changes in between, only those maps are rebuilt. I guard the call with `controls.has`, because the control may not exist in every setup. I also need to include control_store and colour_maps.

The bank's own test should show that incremental rebuilds stay bit-identical to a build from zeros. It should cover stores, edits, shorter and longer lists, a block beyond the list, and a reset.